The demo's recording check still assumes every frame starts with our own payload header: camera, stream, sequence and checksum, ahead of filler bytes. The cameras are moving to real content, with JPEG pictures for video and tone audio. A checker that looks for that header will call every frame damaged. It should go on proving the same things as before: frames are on disk in order, intact, and matching their index entries. It should also confirm that video frames are whole JPEG pictures. Separately, the demo now has a motion detector, and the check should report how its alarms line up with the windows in which the simulated scenes moved.

Today checkCamera reads each frame from the segment at the offset its index entry gives. It parses a PayloadHead out of the first bytes with validPayload, then compares the head's camera with the camera being checked and its stream, sequence and checksum with the entry. That only works while CamSim fills payloads with our own head followed by generated bytes. CamSim now encodes each scene as a JPEG and sends audio as a tone, so nothing in the payload carries our fields. The header type and validPayload are leaving demo_common.h. The identifying data now lives only in the typed MediaInfo and in the recorder's IndexEntry, and MediaInfo's checksum is fnv1a over the whole payload.

So the per-frame check becomes intactPayload(buf, size, e.checksum), which hashes the whole frame against the entry's checksum. Camera, stream and sequence can no longer be read from the bytes. They are still pinned by the per-stream sequence walk and the index's own fields, which checkCamera already checks before reading the segment. For video I add looksLikeJpeg. It wants the SOI marker at the start and the EOI marker at the end, which catches a picture cut short in the segment. It is not a decoder; fully decoding every frame would be slow and would pull the JPEG code into a checker that should stay small. The failure messages split the same way. A checksum mismatch reports "frame and entry disagree", and a bad picture reports "not a whole JPEG picture". The old "frame damaged" message goes, because there is no longer any header to be damaged.

The second need is the alarm report. CamSim keeps a motion string of "from-to" wall-clock millisecond windows, separated by ';', and I expect it to appear in CamSim.txt under camN.motion. MotionAlarm should write camN.alarm_times as a comma list, possibly "none". Both files must be checked under demo-report. I parse both, and for each camera I print the number of windows counted, the number of windows with at least one alarm, the total alarms, and the alarms that fall outside every window.

Two tolerances come from how the detector works. A detector that skips frames can see the end of movement late, so an alarm counts for a window if it lands between the window's start and its end plus kAlarmLateMs (1000 ms). The "outside" test uses the same slack. Windows shorter than kShortestWindowMs (500 ms), usually cut off by the end of the run, are not counted, since the detector need not have fired for them. A short window still excuses an alarm inside it, because the outside test scans all windows.

I keep the alarm figures out of the exit status on purpose. Motion detection is statistical, and the report is the place to judge it. The exit code stays a statement that the recording is intact. A missing report key prints "alarms.fault=no report". A parse failure from stoull is caught and prints "alarms.fault=report unreadable", so one bad file cannot abort the recording verdict. An empty or "none" list simply counts as zero alarms. The header comment changes to say all this.

A test should pin down several things. A recording of real JPEG frames passes. A frame truncated before its EOI fails with the JPEG message. A flipped byte fails with the checksum message. For the alarms, fixed report texts should give exact counts, including an alarm at to + 1000 counted as inside, one at to + 1001 counted as outside, and a window of under 500 ms excluded from motion_windows.